The source formatting across the project is inconsistent. Wrapped argument lists and brace initialisers use a fixed hanging indent in some places and other layouts elsewhere. Very short functions are spread over several lines in one spot and kept on one line in others. The large positional initialisers that return the Latin and kana settings blocks are packed several values to a line, which makes them hard to read and to compare.

I want the code, including the tests, reformatted to match the project's formatting tool, with no change in behaviour, so that later changes produce clean, reviewable differences.

Right now `latinBlock()` and `kanaBlock()` each return an `AlphabetBlock` aggregate whose record numbers, word-length limits, file title and path, play count and gap units are packed several to a line. Continuation lines sit at a fixed four-space indent. Elsewhere the same habit shows up:
- the `readInto` call's lambda argument,
- the `MsgBox` call in `Form_Load`,
- the test tables of `MappingCase` and `WriterCase`,
- the `INSTANTIATE_TEST_SUITE_P` call.

Meanwhile the chained `.arg(...)` calls that build the "遅延時間" caption are broken across three lines when they fit in far fewer. None of this is a bug; the layout just doesn't match what the formatter produces. So every edit near these spots either fights the tool or drags in unrelated whitespace noise.

I'd rather run the formatter over the affected files than hand-tune them, so the result is reproducible. Under its rules, continuations align after the open bracket. The two block initialisers come out one value per line, because the list doesn't fit in one line and arguments aren't bin-packed. Each of the 21 fields then sits on its own line, and a later change to one record number touches exactly one line. The caption expression collapses onto one continuation line, and `mnuHelpReadme_Click` becomes a one-line body like its neighbours. The code also tempts a bigger rework, such as designated initialisers for `AlphabetBlock` so the positional meaning becomes explicit. That would change the language level and the code itself, not just its layout, so I'm leaving it out of a pure formatting pass.

The edge cases are about not changing meaning. The Japanese string literals inside `QStringLiteral` must stay byte for byte the same. The order of the aggregate fields must not move, since the struct is positional. Trailing comments such as "the Latin twin is not read" and "touches nothing: no settings read or written" have to stay attached to their lines. The column-aligned menu list in the range-items helper is the formatter's own doing and should be accepted as is.

For verification, the build and the existing settings tests should pass unchanged, since no logic moves. Running the formatter a second time over these files should leave them untouched. That second-run check is what pins the layout down going forward.